When the layout switches to flow mode, some flow parameter rows stay read-only even though the edit check treats them as tied to the flow mode. Also, a row that is hidden and then shown again can come back without its caption. Switching to flow should open every flow row, and a row that reappears should show its label.

apply_param_access_rules sets read_only and present from L.flow_mode for one block of parameters. It always locks 721 through 725, and it ties 798 to the flow mode. Rows 714 to 720 are not tied to L.flow_mode here. The edit check probably opens and locks them with the flow mode, so the two places disagree and those rows stay locked after switching to flow. I'll add a loop over 714..720 that sets read_only to !L.flow_mode. I'm leaving present alone for this range because it isn't clear those rows should be hidden outside flow. The bounds need care so that 721 stays in the always-locked group.

refresh_param_box resets colours, makes the row visible and turns bold off, but it never makes the label visible again. A caption hidden earlier therefore stays hidden. Calling set_label_visible(P, true) beside set_visible fixes this. Tests should pin down that 714 through 720 are writable in flow mode and read-only otherwise, that 721 stays read-only in both modes, and that a refreshed row shows its caption.